The image menu has Zoom In, Zoom Out and Fit to Window, but nothing shows the picture at one image pixel per screen point. The bottom bar also never shows the image size or the current zoom. Add an "Actual Size" command on Ctrl+1 that keeps the view's centre in place. Show the size and zoom percentage, updated whenever the scale changes.

Right now CanvasView's zoom(factor, around) multiplies the zoom within the model's limits, and the pixel under `around` stays put. I can build actual size on that. I take imageGeometry(), call zoom(1.0 / scale, centre of rect()), and do nothing when there is no geometry. That reuses the clamping and pan handling instead of setting the zoom directly. The test should zoom away from the fitted scale first. Then it checks that the scale afterwards is exactly 1.0 and that the image point under a chosen view point moves by less than a tiny tolerance.

For the read-outs, ContentView refreshes only on model signals. But the scale can also change through the view itself, from a resize, a zoom or a new picture. So the view needs its own scaleChanged signal. I emit it from zoom, resizeEvent, modelChanged and redrawRequested. Firing it on every one of those calls would cause needless refreshes, so I keep the last announced scale as an optional value. I emit only when it differs, and that includes going to or from having no image.